Message boxes and questions can grow taller or wider than the screen when their text is very long, for example a peer's nickname or a long error. Their buttons then end up off-screen. Every box should fit on the screen whatever its text. Also, the "incoming request" box should close by itself when the caller withdraws.

Right now showMessageBox and askQuestion pass the caller's text to the QMessageBox, or to the test seams, exactly as given. A line with no break, or a flood of lines, makes the box outgrow the available screen geometry. I'll cut the text before it reaches either path, using a free function declared in the header so tests can pin it without a screen: textFittingScreen(text, font, size). It splits at every line break, including \r\n, U+0085, U+2028 and U+2029. It elides each line to four rows of the box's narrowest wrap. It stops when the rows would overflow what the height allows beside a fixed frame, and keeps one row for a final "…". A text that already fits and uses "\n" breaks must come back unchanged. That is the main test, along with a very long line, many lines, and a tiny screen where the room is clamped to at least one row.

Separately, the incoming-request box has to be closable from code when the call is withdrawn. So ModalRunner::box gets an overload that takes a QPointer<QDialog>& and holds the box in it while it is shown. For a test's seam, that dialog is a QMessageBox. Eliding in the box does not bound a nickname inside a sentence, so the network code needs its own cut too.